Jobs save VCB-area and EEPROM backups before they write or erase, but the window has no way to put one back. The wanted outcome is a File menu "Restore from Backup…" command. It opens a file dialog in the backup folder, lists the backup files, and restores the chosen block area along with the EEPROM saved beside it. That way a user can undo a bad write without using the command line.

Today the window model has Prog Code, Verify Code, Convert and Init Default VCB, but no restore. The engine already offers `backupFolder()` and a `restore` job, but the command line has no "restore" command yet. The header needs the model entry point, plus the dialog's filter name and pattern, so the view can build the dialog. The entry is `restoreFromBackup` taking an optional path. A cancelled dialog gives 13 and stays silent. A busy model returns early. If no COM port is checked, it returns 1. I follow `initDefaultVcb` and read the block back after success, so the fields show what was written.

I validate the file before touching the light bar. It must be exactly the block area size and hold a block. Otherwise I throw CommandError so the standard error box shows the reason. If an EEPROM file sits beside it, I read that too. A backup from another serial number is asked about in the job window rather than refused. For the dialog, I factor a shared `chooseFile` out of `chooseHexFile` instead of copying it. A test should check that the dialog opens in the backup folder and that the block and EEPROM byte come back.